A shard file written by the pairs step holds each identity twice, as plain text and at full precision, so a merge can catch a line where only one column was changed. A line edited in both columns, or a shard cut short, still merges without complaint. Shards should carry something that lets the merge reject such files. Separately, the --pair-timeout help should say that it also ends the built-in aligner.

Today Pairs writes each ShardLine straight to the file from the AlignPairList callback and then closes it. Nothing follows the last pair line, so the reader cannot tell a finished shard from one that was cut off or hand-edited consistently. I'll keep the line in a local string, feed that exact text into a ShardChecksum (FNV-1a, 64 bits, over each line with its CR LF), and write it to the file. Only when end.completed holds do I write checksum.Line() as the final line. A run that stops early then leaves a shard without a checksum, and the reader reports a file that ends without one. FNV-1a is enough here: the aim is to catch edits and truncation, not to resist an attacker. Hashing the same string that goes to the file keeps writer and reader in agreement.

ShardReader::Next has to hash each pair line it reads, check the checksum line against that hash, and fail if the file ends before the checksum line. A shard with zero pairs still gets the checksum line, which is just the starting hash value. A write failure still makes Pairs return false as before. Tests should cover a clean round trip, a pair line changed in both columns, a missing checksum line, and a checksum that does not match. The help text for --pair-timeout gets its wording fixed so the built-in aligner is named.